The white-list helper fails on a hostile value. When one of its patterns runs past the backtracking matcher's limit, the whole check probably breaks instead of giving an answer. An item like "a=" followed by a long run of digits and a trailing letter should simply not be white-listed by that pattern, and the other patterns should still get to decide it. The zone normalizer's multipart argument is also a string that is only ever empty or "-". A plain yes/no would be clearer. Every test that checks logged messages should use one shared recording logger.

The normalization tests build their own logger. They `py::exec` a small `NormRec` class that appends (level, message) pairs, and a `records()` method reads them back. Other test files need the same thing, so I want one shared helper. Here that means `recording_log()` and `recorded(log)` from a common header, and this fixture keeps only thin wrappers over them. `req_data_normalization` takes the boundary as a string. The binding turns a truthy Python value into "-" or "". All the normalizer needs is whether the request is multipart, so the parameter becomes a bool. The binding passes `core::truth(boundary)` directly, and the calls here change from "" to false.

The main gap is `matches_any` over a `RegexList`. The backtracking `Regex` throws when a match exceeds its step limit. That was only ever a generic `std::runtime_error`, so a caller could not tell "gave up" apart from a real fault. I am giving it its own type, `RegexLimitError`. That lets the white-list loop catch exactly that case and treat the pattern as not matching. Any other error still propagates. One alternative is to abort the white-list check on the first undecided pattern. That would let one bad pattern hide a later pattern that does match, which gives the wrong answer for the item. Another is to treat "undecided" as a match, but that would white-list input nobody approved. Counting it as no match keeps the hit, and the loop moves on to the next pattern.

The test should pin this down directly. I use the same phone-number pattern as the regex tests, compiled with only `kIgnoreCase`, so it backtracks. Against "a=" plus 748 ones plus "x", the regex test shows this throws `RegexLimitError`. With that pattern alone, `matches_any` must return false rather than throw. After I add a plain "a=" pattern to the list, it must return true, which proves the loop kept going after the undecided one.

As a cross-check, `is_wl_zone` on the same item in the "body" zone must be false. The service's own list uses the linear matcher, so it decides this item without hitting a limit. This sits next to the existing 747-ones case. The regex test is updated to expect the new error type. It also gets a case with many states active at once, to make sure the linear matcher still decides.